The UTC Date and UTC Time fields on the QSO entry form open their pickers only on a mouse click. Someone working from the keyboard can Tab onto them but cannot open a picker, so they cannot log a contact without a mouse. These fields should open with the keys a desktop drop-down uses, the same way a click does.

Right now HomePage2 makes the date and time fields read-only and installs itself as an event filter on them. Its eventFilter only reacts to MouseButtonRelease, calling pickDateUtc or pickTimeUtc. Key presses are ignored, so a focused field does nothing on Space, Return, Alt+Down or F4. The same click-only filter is repeated in MyQsoListPage for its from/to date fields and in PassWindowFields for the start date and time. Adding key handling to three separate filters would copy the same key list three times. So I'm moving it into a shared picker_field helper: openOnClickOrKey takes the field and a callback, and it decides which keys open a picker. Then each class can drop its eventFilter override and the override's declaration in its header.

The key set has to be exactly Space, Return, Enter, Alt+Down and F4. A field the user types in must still get Space and Return as normal input. For those fields openOnListKey only reacts to Alt+Down and F4. I'll use it for the satellite token fields, and only when their mark is visible. A test should cover three things: every key opens each picker, Escape leaves the value unchanged, and the focus stays visible with enough contrast in both light and dark looks. A second test should pick a date with the keyboard alone and check that the focus comes back to the field.